The refused-sales summary in the bill standing state builds its line text ("name × qty tab", with "free" for zero-priced lines) from queued sale items. Those items now carry exact decimal figures instead of doubles, so this text must read them directly. That keeps quantities and the free check exact.

In reloadRefused, each refused sale's items are paired with their medicines, and one line is built per item, up to the number of medicines. Right now the quantity goes through ExactAmount::fromNumber(item.quantity) before sales_documents::exactQuantityText, and "free" is decided by comparing item.unitPrice == 0. Elsewhere, QueuedSale::fromInvoice now reads quantity, unitPrice, gstRate and discountPercent as ExactAmount. The unit price is read back as the sent quotient, and the other figures from their decimal text. So the double conversion here no longer type-checks, and if it did, it would be redundant.

I pass item.quantity straight to exactQuantityText and test item.unitPrice.isZero(). This matches how the wholesale counter's reopenInvoice and queuedSaleAmount are being updated. A missing or non-numeric unitPrice still reads as zero and shows as free, as it did before. A test should check that a fractional tablet quantity and a zero-priced line render as "× <qty> tab free", and that a priced line renders without "free".